The snapshot fetcher and the preset picture loader each hand-roll the same worker-thread machinery. Each has its own mutex, condition variable, stop flag, thread, and a by-name queued wake-up that carries results back to the GUI thread. This duplicated, subtle threading code should be shared, so both classes behave the same and are easier to get right and keep right.

Today TSnapshotFetcher holds FLock, FChanged, FStopping and FThread. Run pushes each result into FResults under FLock and then posts DeliverNext by name through Qt's queue. The loader does the same with a single optional FDone and DeliverLoaded. The differences are small: the fetcher keeps every result in order, while the loader keeps only the latest. The shared parts are stop-and-join, waiting on a predicate unless stopping, and lazy start on first use. I'm pulling those into TWorkerThread, which provides Lock, Wake, Wait, Stopping, Start, Started and Join. The hand-off becomes TMailbox, which has a Queue kind and a LatestOnly kind and a callback that runs on the owner's thread(). The fetcher then keeps only FJobs under FWorker.Lock(), and DeliverNext shrinks to Deliver(TResult&&).

Order matters. FResults and FCutOff must be built before FWorker and destroyed after it, so FWorker is declared last. The destructor still sets FCutOff before Join so that an in-flight fetch ends early. Fetch must still coalesce jobs with the same tag and start the thread only on the first call. Tests should pin down several things: destroying the fetcher mid-fetch joins without delivering anything, results arrive in order, and a repeated tag still replaces the waiting job.